The C++ sources of the exact-test code do not agree on layout. Some long expressions are broken with the operator at the end of the line and others with it at the start. Some lines run past the column limit the rest of the code keeps to. Comments trailing a namespace close or a member sit at different distances from the code. Tiny bodies and template headers are laid out differently from file to file. The code should have one consistent, formatter-driven style throughout, with behaviour unchanged, so that later changes show only real edits and do not carry reformatting noise.

In the column search file, logRowsFrom builds its return value from several logFactorial terms. Its continuation line starts with nothing and leaves the minus at the end of the line above. The trailing comment on lowest_ has three spaces before it, while its neighbours roomFrom_ and needFrom_ use two. The placeLast lambda's parameter list runs long, and the recursive self call inside the row loop overflows too. None of this changes meaning. It is only inconsistent with how the other sources are meant to look.

The cause is a shared style rather than anything local to this file. I am applying one formatter configuration across the sources instead of hand-editing lines. That configuration breaks long binary expressions before the operator and indents the continuation under the statement. It wraps parameter and argument lists at the column limit, packing as many as fit on each line. It uses two spaces before trailing comments. It also puts short function bodies and template headers on one line. The same settings touch the Patefield sampler constructor and its mode expressions, the forward search's setShare and run calls, columnBit, cellMatrix, and the namespace-closing comments. Hand-fixing only this file would leave the others drifting, which is why I apply the whole config at once.

The only risk is semantic. Moving a minus sign across a line break must not change grouping. In logRowsFrom the terms stay the same left-to-right chain of additions and subtractions, so the value is identical. The lambda parameters keep their order and types, and the self call keeps its argument order. No test should need to change. The existing exact-test and sampler tests should pass unchanged. A formatting check in CI would stop the style from drifting again.